Our window tests act on dialogs and message boxes in two different ways. Most go through a helper in the window-profile header that hands back a bare widget, which every test must cast and null-check, and to which it must pass an owner and sometimes the window to skip. The first-start tests have their own step-by-step polling class. I want one typed way, shared by all test files, to say "when a dialog of this kind opens, do this" and "when this holds, do that". The tests should read more simply, and the profile header should only set up the profile.

Today `OnNextModal` lives in the window-profile header. It starts a 10 ms timer parented to an owner object. On each tick it looks at `QApplication::activeModalWidget()`, skips it if it is null, invisible, or the same as the `current` widget passed in, then stops and deletes the timer and calls the action with a `QWidget*`. Most callers start with `qobject_cast` to the dialog they expect and an `ASSERT_NE` on the result. One caller in the main-window doors test skips the check and just dereferences the cast. Callers also have to pick an owner (`frm.get()`, `&frm`, `&info`) and often repeat it as `current`, so that the window under test is not mistaken for the modal.

The first-start fixture here has its own `Script` class. It holds a list of condition and action pairs and polls them on a 10 ms timer. Each test then checks `script.Done()`. Several of these scripts only wait until the active modal widget casts to `TUpdateInfoFrm` or `TUpdatePrgsFrm`, and then cast it again to click a button. So that is the same "act on the next modal of this type" idea written out by hand.

My plan is a separate `app/modal.h` with two helpers. The first is `OnModal<T>`, which passes the action a `T&` once a modal of type T is open. The second is `WhenTrue`, which runs an action once a condition holds. I prefer a template on the dialog type over keeping the widget callback with a cast. The type is the real intent of each call, it removes the cast and assert boilerplate, and it probably makes the `current` argument unnecessary. If I wait for a modal of a given type, the window that is already showing can only match if it is that same type, so the helper still needs to skip a modal that is already open. I will also need to decide who owns the watcher now that callers no longer pass an owner, so it does not outlive the test and fire in the next one.

For the two-step no-network test, I nest a second `WhenTrue` inside the first instead of writing an ordered script. The gates-error check is only armed after the program-error Skip is clicked, which gives the same ordering `Script` had. A `done` flag set at the end replaces `script.Done()`. For the update-info and progress dialogs I use `OnModal`. The declined-program and cancelled-download tests already record `statusMeanwhile` inside the action and check it against an exact status, so the separate done check adds nothing there. The accepted-program test records nothing yet, so it needs an `offered` flag to prove the dialog really came up. `Script` then goes away, and the fixture comment should stop mentioning it.

Other files change with this. `OnNextModal` and the Qt includes it pulled in leave the profile header. The options, main-window-doors and first-run tests switch to `OnModal` and include `app/modal.h`. The doors test no longer needs the profile header at all. Any test file that got `QTimer` or `QApplication` only through the profile header probably needs a look, in case it now has to include them itself.

The converted tests pin down the behaviour. Each one must still observe the right page index, message-box fields or status text from inside the dialog's own event loop. The gate-manager test must be able to reuse a single typed callback for two openings. The no-network test must show that both Skip steps ran, in order, and that the database was already open at the second one.